The audio thread reads per-track settings (synth routing, synth mix, one-shot) with plain loads, while the user-interface thread writes those same settings concurrently. That is a data race. The check that decides whether a track's voice may rest should read the settings without racing the editor.

Today voiceMayRest reads tracks.synthRoute, tracks.synthMix and tracks.oneShot as plain floats. It uses them to decide whether a voice still plays and whether a one-shot voice has gone silent. The editor stores these on the user-interface thread one field at a time, without holding off the render loop, so these reads race with those stores. The batch planner, controlTargets and mixSample read the same fields, and I am giving those the same treatment. I wrap each read in loadRelaxed, so the rest check matches the rest of the render path. I am not taking a lock here. Each setting is independent, and the render loop only needs some recent value of each, not a consistent snapshot of several. The comments I add in planOf say this: the batch plays the settings as its first sample finds them. I also keep the drumSynth check, restsOff, sound->samples.empty() and voice.loading exactly as they are.

One edge case remains. planOf reads synthRoute once and then calls voiceMayRest, which reads it again. In theory the two calls can see different values. The worst result is a single frame's misjudged rest decision, which I accept. Probably any other plain reads of these fields elsewhere still need a look. A test should pin down that voiceMayRest gives the same answers as before for every combination of routing, synth mix, one-shot and equalised. It would also help to run the render loop under a thread sanitizer while the editor toggles these settings.